When a script pauses, or retries opening the clipboard, while the application in front copies something, that copy can stall. The script's own thread sleeps outright, so the foreground application waits on our clipboard window and keeps the clipboard open until the pause ends. Pauses and clipboard retries should still block the script as they do now, but without holding up other applications that are waiting on our clipboard window.

Today Win32Desktop::Pause calls Sleep for the full duration, and OpenClipboardGuard calls Sleep for kClipboardRetryMs between its up to kClipboardOpenTries OpenClipboard attempts. Our thread owns the clipboard window, so when another program empties the clipboard to copy, it sends WM_DESTROYCLIPBOARD to that window and waits for a reply. A sleeping thread cannot answer, so the other program keeps the clipboard open through our whole pause. That can also make our own retries fail, since the clipboard stays locked until we wake up.

I want one wait helper that is used in both places. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE over the remaining time. On each pass, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE lets the system deliver pending sent messages without taking anything off the queue. Pumping the full queue is the approach the code naturally suggests, but it would also handle posted input and timers and change script behaviour. This way posted messages stay queued, and the pause still blocks as a plain sleep does. Elapsed time is measured with an unsigned GetTickCount difference, so it survives the counter wrapping. A zero wait returns right away. A test should check that a pause lasts at least the requested time and that a message sent to the clipboard window from another thread is answered during the pause.